The unpacker keeps its own ideas of which outbound extension letters name a flavour and how a flow file line is split into its marker and file name. Those ideas drift from what the rest of the outbound code believes. A line such as "#~/path" is skipped by the unpacker, while the flow viewer reads it as a "#" line for a file named "~/path". The unpacker should read flow lines and flavour letters exactly as the rest of the outbound code does, so that one flow file never means two different things.

Today the unpacker carries three private pieces of knowledge. The first is kFlavourLetters, the string "fcdohFCDOH", which RepackBundle uses to decide whether an extension names a flavour. The second is FlowFileOf, which turns an 'o' or 'O' in the first extension letter into 'f' or 'F' and leaves every other letter alone, so ".cut" goes to FlowPathOf unchanged. The third is the line parsing in UnpackAPkts. It strips one leading '#' or '^', then skips the line if the result is empty or starts with '~'. That last test checks the character after a stripped prefix, so "#~x" is skipped. ReadFlow in the waiting-flow code takes at most one of '#', '^' or '~' as the prefix and keeps the rest as the file name. The two readers disagree on a line like that.

The cleanest fix is to let the flavour module own the letter mapping. I want a FlavourOfExtensionLetter that checks a letter in either case against the second character of PacketExtension and FlowExtension for the four real flavours. RepackBundle then asks it instead of scanning its own table. FlowFileOf asks it for the flavour and writes FlowExtension(flavour)[1] back, upper-cased when the original letter was upper case. For the letters the table held, this matches the old rewrite: 'o' becomes 'f', 'c', 'd' and 'h' map to themselves, and any other letter is left untouched. I could keep the local table and merely add letters to it. That would leave a second copy of the extension spellings that can fall out of step with PacketExtension and FlowExtension.

For flow lines I use the shared SplitFlowLine that ReadFlow now calls, probably reached here through an existing include. The unpacker then skips a line when its prefix is '~' or its file part is empty. The behaviour changes only for "#~x" and "^~x". Those lines now go on to FileInAPKT as a file named "~x" rather than being dropped, which is the one-prefix rule the viewer already follows. A bare "#" or "~" is still skipped.

A test of the split should cover no prefix, each of the three prefixes, a doubled "##" that keeps the second '#' in the name, a lone "#", an empty line, and a '#' in mid-name. For the unpacker, I would pin that ".out" and ".OUT" bundles name the flow file with 'f' and 'F' in the first extension letter. The ".cut" case should keep its letter. RepackBundle should still ignore an extension whose first letter names no flavour.